Zooming the board in makes painting noticeably slower, even though each cell is only a gradient square, a frame and perhaps a picture. At larger scales, a cell's background and its pictures grow tall enough that Qt's raster engine hands each fill off to its worker threads. For something this small, that hand-off costs far more than the drawing itself. Cells should paint quickly at every zoom level and on fitted windows, and they must look exactly as they do now: same colours, pictures and frame, with no seams, whether antialiasing is on or off.

Right now `SudokuElement::paint` sets the gradient brush and the frame pen together and draws the 50×50 square with a single `drawRect`, so the fill and the outline come from one call. Pencil-mark pictures and the final-choice picture go straight to `painter->drawImage`. At zoom level 1 each of these calls covers only a few dozen device rows. At larger scales, such as 2, 3 or a fitted window, the same calls cover many more.

As I understand Qt's raster engine, any fill of 96 spans or more goes to its thread pool. An antialiased edge gives roughly three spans per row, and an aliased fill roughly one. Once the square or a picture grows past about 32 or 96 device rows, every cell pays for the thread hand-off, and that costs far more than filling the cell. I can't switch that threshold off from here, and turning off threading for the whole application would be a much wider change than this one widget justifies.

My plan is to draw a large fill in horizontal bands of device rows, each band small enough to stay on the calling thread. The bands are 31 rows with antialiasing and 95 without. For each band I save the painter, reset the transform, and intersect the clip with an integer device rectangle. The rectangle covers whole rows and extends one pixel past each side, so antialiased edge pixels are kept. Then I restore the world transform and repeat the same draw call. Because every band runs the identical call and the clips split rows cleanly, the result should be pixel for pixel the same as one fill. Intersecting with the existing clip keeps exposed-area clipping intact.

Banding only makes sense in some cases, so I fall back to a single draw whenever:
- the area fits in one band;
- the engine is not raster, for example when printing;
- the transform goes beyond scaling, since a rotation or shear would not keep rows apart.

A null image returns early, as it would draw nothing anyway. The frame must not be banded, so I separate the two steps: first the gradient with `Qt::NoPen` through the banded path, then `NoBrush` and the usual `cellPen` frame drawn once. Both picture call sites change to the banded image draw.

A test should render a cell at several scales, including fractional ones like 1.555555555 and 2.3, with the cell at a non-integer device position. Each run should use both aliased and antialiased rendering. The cases should cover plain, given, focused, custom-colour, picture and exposed-area-clipped cells, drawing with a picture that has soft, partly transparent edges. Every result must be compared against a reference fill drawn in one piece. The comparison should be exact, except for a translucent custom colour, where Qt's blending rounding can differ by one step depending on how the work was split.